When the platform cannot name a folder for the saver's files, such as when no home folder is known, the saver quietly falls back to one fixed folder under /var/tmp that every user on the machine shares. Instead, it should stop with a clear message saying that none of HOME, XDG_DATA_HOME or FELLRIDGE_WINDOWS_DIR is set.

Today windowsDirectory returns the environment's directory, or kFallbackWindowsDirectory when the query comes back empty. I want to drop that fallback and throw Failure with a message that names the three variables. That way the user learns what to set, and the saver's files never end up in a folder other users can also write to. I'll keep the message text next to the declaration in the header. Callers of windowsDirectory now have to be ready for Failure, so each call site needs a look.

exists calls stat and checks S_ISREG by hand. The other readers now go through platform::files, so I'll have exists call platform::files::isFile to keep that check in one place. I still need to confirm that isFile also follows symlinks the way stat does. Tests should cover three things: an empty directory throws with exactly that message, a present directory is returned unchanged, and exists is true only for a regular file, not for a directory or FIFO.